The helper that makes every file write of the test process fail past a given size, as on a full disk, lives inside the preset manager tests. Other tests need to simulate a full disk as well. It should be usable from any test in the suite, behaving exactly as it does now, without copying it into each test file.

Today ScopedFileSizeLimit is defined locally in this test file, next to the text() helper. Its constructor sets SIGXFSZ to SIG_IGN so an oversized write reports EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. Nothing about it is specific to presets, so I am moving it unchanged into a shared header under support/, beside the other support helpers, and including that header here. Copying it into each test that needs it would let the copies drift apart.

The new header has to bring in what the class itself uses: the signal handling and the getrlimit/setrlimit declarations. I still need to check whether this file uses those includes for anything else before I drop them. The limit applies to the whole process, so any test that uses it should not run alongside other file writes in the same process. The preset manager tests that use it already pin down its behaviour, and they should pass unchanged.